The card list grid has no way to show a card's picture. Pictures are stored per card in the collection's Card_Picture table, but none of the selectable grid columns reads from it, so a user who wants thumbnails while browsing has to open each card in the editor. We want a "Picture" column the user can add to the grid layout. It should show each card's stored picture as a thumbnail, show nothing for a card without one, and reflect a picture changed in the editor once that card's row is refreshed or the list is reloaded. It should not be one of the default columns.

Today every field in GridFieldCatalogue is a column of Card_Info, addressed by a width slot. columnsFor builds a GridColumn whose source is simply the field key and whose width comes from widths.at(widthIndex). The catalogue exposes 24 display names, and the existing catalogue test pins that count. Picture_Location, though, lives in a separate Card_Picture table keyed by Card_Name. So a picture column cannot be a plain Card_Info column, and it has no slot in the stored widths.

I plan to give the field an explicit source expression: a correlated subquery reading Picture_Location from Card_Picture where the Card_Name matches Card_Info's. columnsFor will use that source when one is present and otherwise fall back to the key. A negative widthIndex will mean "use a fixed picture column width" rather than reading the widths array. I prefer the subquery to a join inside the loader. It fits the existing one-source-per-column shape, so SortOrder::query and CardListLoader probably need no structural change. It also yields exactly one value per card, or null, without duplicating rows. The tradeoff is that it must be served by Card_Picture's key and not by a table scan per row. That is worth checking with EXPLAIN QUERY PLAN.

On the model side, CardListModel needs a new column kind, Picture. That kind has no text wrapper, shows empty display text, and exposes the stored path through a dedicated PictureRole. When a visible picture column exists, every row's minimum height rises to a picture row height so a thumbnail fits. Otherwise the ordinary minimum applies. The model should report which column holds pictures, and -1 when there is none. The delegate and the image loading relative to the collection folder are further work. The UI test will cover that by painting real coloured PNGs and sampling cell centres.

The edge cases to cover are these. A card with no Card_Picture row should give an empty string. A stored "N/A" should pass through unchanged as data. Name matching should follow the database's comparison, so "DELTA" in Card_Picture is expected to reach the card "delta", assuming the Card_Name comparison there is case-insensitive as the test anticipates. A refreshed row should pick up an updated location. Switching back to a layout without the picture column should restore the normal minimum height and clear the picture column index.

The test will pin several things:
- The catalogue count goes from 24 to 25.
- columnsFor for "Card Name" and "Picture" yields the keys CardName1, Card_Name and Card_Picture, with the Picture kind, header and fixed width.
- The default layout excludes the picture column.
- Loaded rows pair each card with its path, Gamma with nothing, with blank display text and the picture row height.
- refreshCard picks up an updated path.
- The query plan shows a SEARCH on Card_Picture using an index.
- A plain layout resets pictureColumn and the minimum row height.